Score tables written by older versions of Tolvane in a single-byte code page come out garbled, and saving them corrupts the names for good. Older builds also kept the tables in a folder named after the version, so upgrading seems to lose them. Old names should read correctly and keep their bytes on save. Existing tables should carry over into the current data folder.

Today ParseScoreTable decodes each name line with QString::fromUtf8. Any Latin-1 byte, such as an umlaut, becomes a replacement character, and FormatScoreTable writes that back as UTF-8, so the original byte is lost. I will keep the lines as raw byte views and decode each name as UTF-8 with a stateless decoder, so a line that ends partway through a sequence also counts as invalid. If decoding fails, I fall back to Latin-1. Converting the whole file to UTF-8 is the obvious alternative, but it would change files that an older program may still read. So I remember which names were Latin-1 in a per-place flag on TScoreTable and write them back in their own bytes. The one exception is when cleaning has left bytes that happen to be valid UTF-8; then UTF-8 is written. InsertEntry has to shift the flags along with the names, and a new entry is always UTF-8. TForm2 has to carry the flags through its copies of the table.

The application name becomes plain "Tolvane", which probably moves the data folder away from the old "Tolvane 1.47" one. So I also need a one-time copy of the tables from the old folder, done only while the new folder holds none of the four files, and leaving the old files untouched. The tests should check a byte-for-byte round trip of a Latin-1 file, including after an insert. They should also check that the copy happens once and does not overwrite tables the new folder already has.